When a write goes through the metadata tool, a value too long for the IPTC block is cut to fit. Nobody is told. The summary just says the files were written, so the user believes a long keyword or caption is stored in full. Only later do they find a truncated copy, or a second cut copy next to the first.

Any value a write had to shorten should be reported in the log and where the user acted, worded for the user. If a real failure happens in the same run, the failure still comes first.

Today `RunToolWrite` reduces the tool's output to one question: did `MetadataToolChangedFile` see a change? It then returns `Written` or `Unchanged` with an empty error. Whatever else the tool printed is dropped, including its warning that a value was truncated for IPTC. `TFileWrite` has no way to carry that warning, so `WriteFiles` and `ReportWrites` have nothing to pass on. A file that was cut counts as plainly written.

I want the warning to travel with the outcome rather than be logged from the worker. Per-file log lines already take a special path when jobs run in parallel. A list of notes inside the outcome is simpler, and `WriteFiles` can gather it on the main thread alongside `written` and `failures`.

I'll give `TFileWrite` a `Notes` list and keep the tool's output in `RunToolWrite`. A helper, `MetadataToolShortened(output, FileName)`, will turn the cut-value warnings into sentences that name the file; it probably still needs writing or checking against the tool's exact wording. `refused()` spells out the empty third member so the aggregate stays explicit. `WriteFiles` takes notes only from outcomes that did not fail, so a refused file contributes none. A cancelled run still reports notes from files that finished. `ReportWrites` runs before any fatal exception is rethrown, so those notes still reach the user.

For the report, I considered a dialog next to the failure dialog but rejected it: stacked dialogs are noise, and a failure says more. So when there is no failure, notes are shown through `ShowRefusal`, the way a refusal is:
- A single note is shown as it is.
- Several notes are each logged, and one message shows the count plus the first note.
- When there are failures, notes go only to the log and the failure is shown as before.

Elsewhere, the keyword writers must return this outcome instead of a bool: `MergeKeywordsIntoFile`, `AddKeyword` and the session path. Otherwise their notes never reach `WriteFiles`. The keyword entry points should also refuse, up front, keywords that cannot fit whole. Keyword matching should treat a held cut copy as present, so the tool does not add it again.

Tests should cover each branch of `ReportWrites`:
- no notes,
- one note,
- several notes with the count and the first note,
- failures with notes logged but not shown.

They should also check that `RunToolWrite` yields notes when the tool output reports a truncation and none when it does not. Finally, a failed file should contribute no notes.